The tests for saving into a read-only team folder, and for refusing to open a read-only team file, rely on file permission bits. Root ignores those bits, so as root the tests skip and the failure paths go unchecked. These tests should exercise the failure cases no matter which user runs the suite, in containers and CI included.

Today the save test checks `::geteuid() == 0` and skips when running as root. Otherwise it drops the data/db folder to owner read and execute with `QFile::setPermissions`, clicks save, and restores the permissions. The window test skips in the same way and marks the PAK file read-only through permission bits. Root bypasses both permission checks, which is why the skip exists, but it also means the "cannot save" box goes untested on root-run builds. A read-only mount is enforced for root as well. So I give the test folder its own small tmpfs ("256k"), write the team file `before` into it so the editor has something to load, and remount it read-only between `pickPlaces` and `clickSave`. I use `ASSERT_TRUE` on that remount so a silent failure cannot pass the test.

Mounting can itself fail, for example without privileges or in a restricted sandbox. In that case the test skips with the helper's reason instead of falling back to permission bits. The helper unmounts when it is destroyed, so no manual restore step is needed. The window test needs the same treatment through a read-only file helper. Both files drop `unistd.h`. The test should still require exactly one box whose text starts with `cannotSave` for the AUS path.